Pasting a very large text into a text field or text area holds the whole clipboard text in a plain string. Its growth and release are left to the standard library, so a large paste can hold more memory than it needs, for longer than it needs. The read text should come in a block whose growth the reader controls and which the widgets can let go once it is converted.

Today `TextField::PasteFrom` takes `read.text` as a `std::string`. It converts at most `3 * room + 3` bytes to a `QString`, then frees the string by swapping it with an empty one. `TextArea::Paste` converts the whole string through `Q()` and frees it the same way. The clipboard reader is moving `TextRead::text` to a `TextBlock` with `Reserve`, `Append`, `Commit`, `Size` and `Capacity`. That lets the incremental read first ask for twice the room it had, and then for just its own need, when the doubled room is refused. So the std::string calls no longer compile.

In both widgets I read through `View()` into a `std::string_view`. I convert with `QString::fromUtf8` over its data and length, still clamping to `3 * room + 3` in the text field. Then I call `Clear()` where the swap was. I should check that `Clear()` really gives the memory back, as the swap did. The line-end replacement and limits that follow stay as they are. An empty view should convert to an empty string. Tests should pin down that a paste longer than the room is cut as before, that line ends still become spaces or newlines, and that the read block is empty afterwards.